On a loaded machine, a reopened form window sometimes does not come back where it stood. It creeps down by about a title bar each time, and the stored position may be the inner corner instead of the frame's corner. Each opening should put the window in the same place, fully on screen. The test should check this reliably even under load.

Today `framePlace` simply returns `frameGeometry().topLeft()`. `frameMarginsNear` reads the frame margins off another visible window of the program and returns empty margins if none currently differs. On a busy machine the toolkit briefly forgets a window's frame after the window manager touches it, so `frameGeometry` equals `geometry`. The inner corner is then stored as the frame corner, and the next placement asks for the inner area where the frame should be. That pushes the window down a title bar. I'll have `frameMarginsNear` remember the last margins it saw in a static and fall back to them. `framePlace` will use those margins when a framed top-level window reports f == g, but not for `FramelessWindowHint` windows. If the margins are null, it keeps the plain frame corner.

The test must not read `frameGeometry` directly either, because it would see the same lapse. It will use the testing helper `frameRect`, probably based on the window manager's frame extents. `showFramed` also needs to wait until the frame rect has stayed unchanged for three polls in a row, within 5000 ms. The test then checks an identical frame corner on each opening, containment in the available geometry, and ini values equal to the first corner.